The Search and Options buttons and clicking a card grid column title currently do nothing. They should search, open options and sort the card list, and where needed focus the grid and drive the granted-only filter and Grant All / Deny All the way the program does.

TLorvane's dbgListTitleClick, bSearchClick and bOptionsClick are empty stubs. I want them to forward to free functions in the sorting, search and options code, passing *this, as bExportClick already does. That code probably works against IMainWindow rather than TLorvane, so it can run against a fake window. Today the interface offers list refresh, the empty check, grid visibility and the port selector. It has nothing to put focus on the grid, to set the granted-only filter, or to press the Grant All / Deny All buttons. TLorvane already has a SetGrantedFilter with the right meaning, so it only needs to become an override.

I could have that code call cbGrantedClick or the button handlers directly, but that skips the widget's own path. Clicking the real buttons, and changing the filter so that the change fires the handler, keeps one path. A filter set to its current value probably runs nothing. Failures from cbGrantedClick must still reach the caller, and the interface comment should say so. Tests should check that each new method reaches the right widget or handler.